When the news store on disk cannot be written, for example because a plain file sits where the News folder belongs, the news exchange should end cleanly. It should report exactly one failed completion, announce no new items, stop running and log the error.

A news exchange fetches the index from the service and then writes what it learns into the News folder under the working folder. I still need to check what happens there when that folder cannot be created or written. The risk is that the process hangs as running, raises no completion, or reports new items that were never stored. Whatever the production path does, its one completion event has to carry the failure, and the caught error has to reach the log under the existing "clsNews_m_frmRanking_Completed_Error:" prefix, not be swallowed.

The test places a file at the News path and serves an index listing one item, N1. It expects one event, newItems false, failed true and not IsRunning. It expects a request count of 1, so nothing goes out after the failure. It also expects the log to contain that prefix followed by two spaces.